The gauge form tests say each fact in a separate expectation, and some facts get a test of their own. The abort question has its own test that builds a fresh form for every answer. The window test keeps re-reading the same view field by field. The result is long and repetitive, and when something breaks the output shows one field at a time. I want the same behaviour covered in fewer, denser checks. Each check should compare a whole state at once, so a failure reports everything that differs. Nothing the tests promise about the gauge should be lost.

Today the first test loops over four maximum settings and checks the progress and the maximum in two separate expectations. A second test walks through OK, Cancel and a closed box. For each row it clears the recorded messages, queues one answer and makes a new TF_gaugeForm. It then checks the result of ConfirmAbort and that exactly one box was shown with the text "Přerušit export linií ?", Confirmation type and OK plus Cancel. The headless test checks Visible and Progress one at a time. The window test re-reads one GaugeWindowView again and again and asserts single fields after each step.

The content of the two gauge tests belongs together: both are about what the form does with its own inputs. I will merge them into one test whose name covers both claims. The progress rows stay as they are, but progress and maximum become one pair comparison, so a bad row shows both numbers. For the abort question I do not need a form per answer. RecordingDialogs answers in turn, so I queue mrOk, mrCancel and mrNone and ask the same form three times. Then I compare the collected results with true, false, false as one vector. I also assert that three messages were recorded and check that each one has the expected text, type and buttons. I keep a short comment saying that a box closed without a button answers mrNone, because that row's meaning is otherwise easy to lose.

One detail to watch: the old loop cleared dialogs.Messages before each row. The merged version relies on the fixture starting with an empty record. It probably does, since the fixture owns a fresh RecordingDialogs per test, but the count of exactly three is what guards this.

In the window test I add a small lambda that makes a fresh view, calls ViewGaugeWindow and returns the tuple of made, Visible and Value. That turns every later state into one line. After SetProgress(120) the window is made, visible and at 120. After the user closes it, I check DoCloseQuery together with the window in one pair. That pins down that the close only sets the flag and leaves the window visible at 120. After Hide the window still exists but is hidden, and the value is still 120. Before the first Show, and after the form is destroyed, only the "made" part matters, so there I check the first element alone. I keep the "made on first Show" note as a failure message. The full view comparison after Show stays as it is, because it checks Modal, the captions and Maximum, which the lambda does not return.

The headless test gets the same treatment: Visible and Progress after Show and SetProgress(4) become one pair compared with true and 4. The later Visible check after Hide stays. I need the vector header for the collected answers.

The test should still pin down several things. Progress sticks only when the maximum is at least one. The abort question is an OK/Cancel confirmation that is true only on OK. The window is created lazily, follows progress and hides without being destroyed. It is gone once the form is destroyed. Pressing abort or closing only records the user's request. The neighbouring dialog, program-thread and dBase tests are being condensed in the same spirit, so these files stay consistent.